Saving or replacing a file whose name is near the folder-entry limit can fail, because the temporary or aside name built next to it can be too long. The Windows copy path already trims its temporary's name, but other save and replace routines build their names in their own ways, and some do not trim at all. Every temporary beside a long target should fit, so a long name never breaks a save or replace.

In this file, TemporaryFor does the trimming itself. It takes the target's file name from FindPathFileNameOffset, cuts it so that the name plus kTemporarySuffix fits within SYS_MAX_NAME_BYTES, steps the cut back so it never falls inside a UTF-8 sequence, and keeps the folders whole. That logic is correct, but no other code can use it. The POSIX replacement builds ".<name>.<n>.tmp" with no limit, and RenameSafe and RewriteClaimed simply append kAsideSuffix or kRewriteSuffix. I would rather move the cut into one shared platform/tempname.h helper than copy the loop into each caller. SysTemporaryPath(target, suffix) gives the path form used here and in RenameSafe. SysTemporaryName(prefix, name, suffix, limit) covers the POSIX case, which has a leading "." and passes the fpathconf _PC_NAME_MAX value, capped at SYS_MAX_NAME_BYTES. That leaves TemporaryFor as a one-line wrapper, and the dirhandle include here probably becomes unneeded.

The edge cases are names that already fill the limit, multibyte characters at the cut, and the unnamed-file path on POSIX, which falls back to numbered temporaries. A test should save pictures with names of 249 to 255 bytes, both with and without an injected Unnamed fault. It should check that the old file is replaced and that it is the only entry left in the folder.